Bundling edges and ordering window lists costs more than it should. In bundling, every corner's place is hashed twice, once for each edge that touches it. In window ordering, the tree of span highs is always built, even in calls that never ask it about earlier nearby spans. With many corners and many short calls, this repeated and unneeded work adds up. I want both steps to do only the work they need, and the results (bundle counts, slot placement and window lists) must stay exactly the same as today.

Today `FillBundles`, in its bundled path, walks the n edges. For each edge it picks which endpoint comes first, builds a `CornerKey` and computes a slot from `PlaceHash(first)` and `PlaceHash(second)`. Every corner is shared by two edges, so every place is hashed twice. `OrderWindowLists` starts by filling `gHighTree` over all `leaves` leaves and reducing it to a max-tree. It does this before it knows whether any window will reach the `ListEarlierNear` query, the only place in this function that seems to need the tree.

For the hashing, I compute `PlaceHash` once per corner into a per-corner array sized like `gCornerKeys`. Each edge then reads the hashes of its two corners. This rests on edge f running from corner f to corner f + 1, with the last edge wrapping to corner 0. So `gPlanePoints[f]` has to equal `edge.from` and the next point has to equal `edge.to`. I still need to check where `gCheckEdges` and `gPlanePoints` are filled to confirm it. The choice between first and second has to apply to the hashes exactly as it does to the points, so `fromFirst` picks `firstHash` and `secondHash`. The slot formula stays the same, so the probing order and the chosen slots are unchanged. I could instead keep a hash field inside `CheckEdge`, but a per-corner array says more plainly that the work belongs to corners, and it leaves the edge struct alone.

For the tree, I move the build into a small `BuildHighTree(n, leaves)` helper and call it lazily behind a `highTreeBuilt` flag, just before the first `ListEarlierNear` call. `leaves` is still computed up front because the query needs it too. A call that never reaches that query skips the whole O(leaves) fill.

The risk with building late is that the tree reads `gSpans[k].high` when it is built, not when the function starts. I need to check that nothing between the old eager point and the first query changes or reorders `gSpans`. I also need to check whether `gHighTree` is read anywhere else, inside or outside this function, that could now see a stale or missing tree. The flag is local, so every call to `OrderWindowLists` starts unbuilt, which matches rebuilding on every call as today.

For edge cases, with n of one, `leaves` is 1. The helper writes `gHighTree[1]` and the reduction loop does not run, the same as the old inline code. Leaves past n still get `-HUGE_VAL`. On the hashing side, the wrap at f + 1 == n must map to corner 0. The array bound is `kTessCornerLimit`, the same as `gCornerKeys`, so any n that fits today still fits.

Tests should pin down that the bundle counts and bundle assignment from `FillBundles` are the same as before on ordinary polygons. That includes shapes where the closing edge from the last corner to corner 0 falls into a bundle, and shapes with repeated corners that share slots. For `OrderWindowLists`, tests should check that the window lists are the same both for inputs that reach the earlier-near query and for inputs that never do. They should also cover repeated calls, to show that the tree is rebuilt for each call and not carried over.